When a frame size is too large for ProRes, the error message names 16255×16255 as the largest square allowed. The movie paths only take even sides, so no one can actually use that odd size. The message should name the largest square a user can really pick, so the advice is usable.

checkProResFrameSize refuses a size unless (8·width + 1024)·(height + 128) stays strictly below INT_MAX. Today it does this with a small lambda and a literal 2147483647 constant. The test itself is right: 16255×16255 passes it and 16256×16256 does not. The trouble is that the message advertises that odd square, while the movie routes ask for even sides. The largest even square that passes is 16254×16254, so that is what the message should name. The 16384×16128 alternative is already even and passes, so it stays. I am not changing the check, only what the refusal tells the user. While there, I'll inline the condition against std::numeric_limits<int>::max(), which needs <limits>, and extend the comment to explain why these two sizes are the ones named.

The wording has to change everywhere it appears. That means the checkFrameSize header comment and the command-line test that compares the exact refusal text for 16384×16384. A test should still pin down that exact string, and ideally also that 16254×16254 is accepted.